The command-line solver can only solve a board from start to finish. It cannot help someone who is partway through a game and wants to know what to play next. Users want to give it a position and get a hint: the first move of some solution from that position, plus the rest of that solution, as text or in the JSON output. The hint must not be combinable with the shortest or minimum search modes, and the help and usage text must describe it. A lowercase -v for the version is also wanted, alongside -V and --version.

Today the option parser in RozeberVolby knows --nejkratsi/--shortest-style and --nejmene/--minimum switches and refuses the two together with "--nejkratsi a --nejmene nelze použít spolu". Without either switch the help text says the search is fastest and returns the first solution. Version is reached only through -V or --version. Nothing asks for "just tell me the next move". The output side already groups jumps into moves, so a hint can be expressed as a mode over the same result. It only needs a way in from the command line.

I add --rada with an English alias --hint, setting volby.Rada. I make it a separate flag rather than a variant of the fastest mode because the output changes shape. Text output prints a first-move line and a rest-of-solution line, and JSON reports mode "hint". The solver setup probably also differs, since it now goes through a hint header. The hint wants some solution, not a shortest or minimal one. So I reject --rada combined with --nejkratsi and with --nejmene, each with its own message naming the pair. That keeps the errors as specific as the existing one and avoids deciding silently which mode wins. I place these checks after the file-count check and before the existing shortest/minimum check. The existing pair keeps its message.

The help text has to follow. The sentence "bez obou přepínačů…" claimed there were two such switches. I split it off into its own entry that speaks of three switches and states that the default is the first solution found regardless of the number of moves. A new entry describes --rada/--hint as the first move of some solution from the given position plus the rest of that solution. The usage line in TextPouziti gains "| --rada" inside the mode brackets. I wrap it onto a third string literal so the line stays readable. These strings go through N_ and Preloz, so the translation catalogues probably need the new and changed messages, and that still needs a look.

For -v, I extend the version test to accept it next to -V and --version. The help entry "-v, -V, --version" no longer fits in the option column, so its description moves to the next line, as the --nejmene entry already does. I should check that nothing else treats -v as verbosity.

Tests should pin down several things. --rada and --hint both set the flag. Each forbidden combination fails with its exact message, in either argument order, since the checks run after all arguments are read. -v, -V and --version all yield TAkce::Verze. The usage text contains the new mode. End to end, a hint run on a solvable board should print the first-move and rest lines, and --json should report mode "hint".